If the program is closed while its main window is minimised, the next start brings it back minimised. That window can be hard or impossible to reach, and without a window manager it never gets laid out. A settings file that already records the window as minimised has the same effect. The program should always start as a normal window at the size the window had before it was minimised, and tests should pin this down.

Today StoreSettingsWindowValues writes WindowState 1 when isMinimized() is true, 2 for maximised, and 0 otherwise. It takes the width and height from size() plus the frame difference. So a minimised exit stores state 1, and the stored size is whatever the minimised window reports, which is probably not its real size. I will have a minimised window store state 0 and take its size from normalGeometry() when that is valid, falling back to size() when it is not. I will also drop the frame term while minimised, because frameGeometry() means nothing then. The maximised case stays as it is. Fixing this only at save time is not enough, because an existing file can already hold state 1. The start-up path that reads SIZE VALUES needs a look so that it shows a normal window in that case too.

Two tests belong in the main-window start suite. The first resizes the window to 1000 by 700, minimises it, answers Yes to the exit prompt and closes. It expects WindowState 0 and width and height equal to the normal size times 15, which holds on the 96 dpi test setup. It also expects the written ini to contain "Size Values\t0\t". The second starts from a file that says "SIZE VALUES\t1\t12000\t9000" and expects a visible window that is not minimised.